When displays are rearranged, the saved zones of a display no longer fall inside that screen's visible frame. A display layout check then logs an error for a situation that is routine and gets repaired automatically, so users see alarming errors for no reason. This case should be logged as informational only, and the frame check should not run twice with the same result during one sync.

In ensureDisplayLayoutSynced, validateRegionFrames is called twice on the same state. The first call decides whether to log "Layout frames invalid… will resync" or to return early when the current layout already matches the expected one. The second call, further down, decides whether to rebuild the zones from LayoutBuilder::normalizedRegionIDs for the screen. Nothing between the two changes the state, so I can compute the result once as framesValid, treating "no state" as valid. That matches the old `state && !validate…` guard and keeps both branches in step. It also means the failure is logged once rather than twice.

Inside validateRegionFrames, a zone 1 center that falls outside screen->visibleFrame is logged with Log::app.error. Zones are kept in global coordinates, though, and the origin moves with the main display, so a rearrangement can trip this check. The caller then repairs it by rebuilding. So I downgrade the message to info and keep the same text, and the function still returns false. The return-true paths, such as no zones or a center inside the frame, stay as they are. A test should assert that a shifted display triggers exactly one check and a rebuild with no error-level log. It should also assert that an absent state skips the rebuild.